Exporting VOIs to NIfTI writes two files: the image and a label table beside it, which holds names, colours and voxel counts. Today the image is put in place first and the table is written afterwards. If an export stops between the two, or someone edits or loses the table, the image ends up paired with another export's names, and importing it silently takes the wrong names. The exported image should carry its own names and colours, so that it stands on its own. Both files should appear only once both are fully written, with the table in place before the image.

At present exportNifti calls writeNiftiImage with the image path. That function writes to a temporary name and renames over the path once the write is complete. After the image is done, exportNifti builds the table text in a local ostringstream, with the columns index, name, color and voxels, and writes it with saveReplacing. Each file is atomic on its own, but the pair is not. A failure, or a reader arriving between the two renames, sees a new image next to an old table. Import then reads the table beside the image by its stem, so the mismatch goes unnoticed.

I want the image to be the authority. The NIfTI-1 format lets a comment extension follow the header. I will put the label table text, without the voxel counts, inside the image. The counts are only known once the data has been written. The one-volume-per-VOI path, for example, fills counts while it streams the volumes. The embedded table therefore cannot hold them, but names and colours are known up front. The table rendering moves into labelTableText(voi, counts), with a null counts meaning no voxels column, so the embedded and the side-by-side tables come from one function. The header string becomes a shared labelTableHeader, so the importer can find the comment by how it starts.

For ordering, I will open PendingSave objects for both paths before any writing starts. writeNiftiImage now takes the save, a compressed flag (from endsWith(imagePath, ".gz")) and the comment, and no longer owns the file descriptor. OutputFile wraps a descriptor it is given and stops doing fsync and close itself, so the save takes care of durability. Once both files are fully written, I commit the table and then the image. This keeps the window in one direction: a new table may briefly sit beside an old image, but the image that appears is always complete and carries its own names. I could instead write the table into the image and drop the side file, but other tools read the .tsv, and users want the voxel counts in it.

On the import side, ownTable reads the embedded comment first. It compares that table with any table beside the image by index, name, colour presence and colour. If they differ, or the side table fails to read, it records the path in report.differingTable. Images without the comment fall back to the side table as before. The extension size is rounded up to a multiple of 16 and includes the 8 bytes for size and code. An oversized comment fails with EFBIG, and iname_offset becomes 352 plus the extension size.

Tests should pin several things down. An exported image, .nii and .nii.gz, round-trips its names and colours with no table beside it. Editing the .tsv after export sets differingTable, and the names still come from the image. The side table still carries the voxels column with correct counts in both the label and the per-VOI modes. If the image write fails, neither file is replaced.